Preparing a play item always reports success, even when the track has no place in the mix because it has no time map. The renderer then treats an item with nothing to render as ready. Preparation should report failure in that case so callers can tell.

Today CMixManager::LoadItem builds the layers' beat maps and hands them to CPlayItem::LoadFromTrack, and both return nothing. PreparePlayItem then returns TRUE unconditionally after loading. A track whose item ends up with no time map points therefore looks prepared even though it cannot be placed in the mix time line. LoadFromTrack is the place that knows this: it can check m_timeMap.GetPointCount() once UpdateFromTrack has run, under the position lock.

So I have LoadFromTrack return whether the item is placed. It still builds the fade map and the effect clip chains either way, so an item stays consistent. LoadItem just passes that result through, and PreparePlayItem returns it instead of TRUE. I prefer propagating the answer over a separate query afterwards, because a later query would have to take the lock again. Any other callers of LoadItem probably ignore the result, and that still needs a look. A test should prepare an item for a track without a time map and expect FALSE, and should expect TRUE for a normally placed track.